The DATETIME and INTERVAL text tests each carry their own copy of the same table-driven loop. Each declares an identical local case struct and walks it the same way: parse the qualifier, convert the stored text, check the return code, and when conversion succeeds write the value back and compare the text. The two copies differ only in the interval flag and in which conversion functions they call. That duplication makes new cases or checks easy to apply to one type and forget for the other. I want one shared checking routine, with both tests keeping exactly the cases and assertions they have today.

Today DatetimeTextsFollowTheQualifier and IntervalTextsFollowTheQualifier each define a local struct Case with qual, text, rc and back. Each builds an array of cases. The loop over them is the same apart from three things. The datetime test passes false to EsqlParseQualifier and the interval test passes true. The datetime test converts into an EsqlDatetime with EsqlDatetimeFromText and writes it back with EsqlDatetimeToText, while the interval test uses EsqlInterval with EsqlIntervalFromText and EsqlIntervalToText. Everything else is duplicated: the ASSERT_TRUE on the qualifier, the EXPECT_EQ on the return code, and the guarded write-back comparison.

I'll lift the struct out to file scope as TextCase and keep the comment that back is null when rc is nonzero. I'll write one function template over the value type and the array length. It takes the interval flag, the case array by reference so N is deduced, and two function pointers typed from the value. Typing the pointers from the value is the point: a test that passed the wrong pair would fail to compile. Deduction works from the function names passed directly, as long as the conversion signatures have the shape the pointer types describe, a string_view text, an int16_t qualifier and a Value reference out, plus a const Value reference and a std::string reference for writing back. I'll confirm those signatures in the header. If any is overloaded or takes different parameter types, deduction or the implicit conversion will fail.

I considered a generic callable or a lambda parameter instead of function pointers. Pointers with Value in their types let the compiler deduce Value and check both functions against one type, and the call sites stay a single line. Another option was a macro, which would keep gtest's failure line numbers inside each test. But the streamed messages already carry the qualifier or the text, so a failure still points at its case.

One behavioural detail needs care. ASSERT_TRUE inside a helper returning void returns only from the helper, not from the test. The old loop also stopped at the first bad qualifier, so aborting the rest of the cases matches. The test body has nothing after the call, so it makes no difference that the test keeps going. I also declare the arrays const now, so the helper takes const TextCase references. The value is default-constructed before conversion as before, and write-back still runs only when back is non-null, so failing cases never read an unset value.

The case tables stay exactly as they are. That covers fractions widened on write-back, a leap day, non-numeric fields, extra fields, negative intervals and out-of-range months. Nothing outside this file needs to change. The includes should probably already cover std::size_t and std::string, but I'll check that the file includes cstddef or gets it transitively.

For testing, the measure is that both tests still run every case and fail the same way. I can spot-check by breaking one expected back text for each type and confirming the message names the case text. The datetime and interval paths should still reach their own conversion functions, with the interval flag passed through to the qualifier parser.